When the configuration needs to learn the current version, it never asks the update server. It treats every version query as failed, so anyone running without a known version number gets the "query failed" path instead of the real version for their channel. The query should actually go to the version server, and the answer should be matched to the user's stable, beta or alpha channel. The rest of the configuration should wait for that answer as it does today.

Today getDefaultParameters, when m_VersionNumber is 0, calls startVersionQuery. That function only queues a call to on_updateAvailable with an empty UpdateVersions, so the real server is never contacted and on_updateAvailable always goes down the failed-query branch. The header also keeps its own UpdateVersions alias, a hash from channel name to a pair of version number text and version text. A local channelEntry helper maps channel indexes 0–2 onto "stable", "beta" and "alpha". The real client now exists as UpdateChecker, and the obvious step is to use it rather than keep the stub. I create it with the configuration as parent, connect its update_available signal to on_updateAvailable, and call startCheck. The checker deletes itself once it has delivered its answer, so the configuration needs no extra bookkeeping.

The version type and the channel lookup should come from one place so the checker and the configuration agree. I drop the local alias in favour of the one from protobufhelper.h, and channelEntry in favour of versionForChannel. I still need to check that versionForChannel returns an empty pair for an out-of-range channel, as channelEntry did, so the "no version" error stays reachable. startVersionQuery goes away from the header too. The test's queryStarted should now require an UpdateChecker child on the configuration as well as !m_Ready. It should also pin that m_Ready is the inverse of a started query.